Deleting manifests can break a multi-platform image. If I delete a child platform's tag and no other tag names that child, its body is removed even though a stored index still lists it. The next garbage collection then takes its blobs. Deleting a child by digest removes it outright. I want tag deletion to drop the tag and keep any manifest an index lists. I want digest deletion of a listed manifest refused with 409 DENIED, naming the index as "repo@sha256:hex".

There is also a race. A push of the same manifest under a new tag during a digest deletion is answered 201, but its tag can end up naming nothing. That pushed tag must still resolve afterwards.

Today `reg_manifest_delete` sends a tag reference to `delete_by_tag` with an empty predicate as its last argument. That argument is probably the hook that decides whether a manifest with no remaining tags should still stay, as the retention pass uses it. With it empty, a child manifest loses its files once its last tag is gone, whatever indexes say. `delete_by_digest` removes every tag naming the manifest and then calls `remove_manifest_files`. That unconditionally deletes the body, content type and revision link, so nothing stops it from removing an index's child.

The same unconditional removal causes the race. After the tags are gone and before the files go, a concurrent `reg_manifest_put` under a new tag can find the files still present, write its tag link and answer 201. The digest deletion then deletes the files under it. Tag deletion already avoids this through `remove_unless_named`. That function claims the three files by renaming them aside, looks at the tags again, and puts the files back if a tag names the manifest. I'll reuse it for the digest path and have it return whether the files stayed. Only when they did not should `remove_stale_temporaries` and `remove_dir` run on the revision directory. To make the race testable I'll add a seam, `digest_delete_tags_removed_hook`, called right after the tag removal succeeds, and declare it beside `tag_delete_scanned_hook`. Once that works, `remove_manifest_files` and `remove_if_file` have no users and can go.

To find whether an index lists a manifest, I'll reuse the garbage collector's store walk rather than write a second reader of index bodies. `gc_mark_index_children` would give me the set of listed children, but it reads every body and cannot say which index listed the one I care about. So I'll add `gc_find_listing_index`, which walks in index-children-only mode. After each body it checks only the entries added since the last check, and it stops at the first match. For that, `AfterBody` has to carry the body's path, `Marker` has to pass it, and `ReachableSet` needs an `at` accessor. The existing callers of `AfterBody` will need updating to the new signature.

The error must name the index as "<repository>@sha256:<hex>". I'll derive that from the body path: the text between "/repositories/" and the last "/_manifests/", then the final 64 characters as the hex. If the markers are missing or out of order, I'll fall back to the raw path rather than produce a garbled name. The message starts with "DENIED: ", so the HTTP layer's `lookup_failed` needs a branch that turns it into 409 DENIED with the prefix stripped.

The edge cases are about unknowns. If some body cannot be read, the walk returns -1 and the answer is not known. For a digest deletion that means failing with the last-error text. For the tag predicate it means treating the manifest as listed and keeping it, since keeping a body is harmless and losing one is not. Allocation failure in the walk gets the same split: "out of memory" for the digest path, keep for the tag path. An index in any repository counts, because the walk covers the whole store.

Tests should pin down three things. First, a hook-driven case: push under "old", delete by digest, and have the hook push under "new". The delete should report ok, "old" should be gone, and "new" should return the body. Second, an endpoint case with an index over two platform images. Deleting one child's tag should return 202 and then 404 on that tag. Deleting the other child by digest should return 409 with DENIED and the index name in the body. A collection afterwards should delete no blobs, and both children should still resolve by digest. Third, the existing endpoint test must now delete the index before deleting its child by digest.